On the image page the total line (progress bar, "percent done/total" text and the taskbar progress) lags behind the list. When a file finishes converting, when a run starts or stops, or when rows are removed or the list is emptied, the total stays stale until the next progress tick. The header count can lag the same way. The audio and mission pages have the same gap, and each page keeps its own copy of the total-line and taskbar logic. The total should follow these events at once and look and behave the same on every page. Rows added by the loader should still leave it untouched.

Today SPartMoudleImageController computes the total line itself in UpdateProgress. It walks the list, skips rows whose state is -2, counts the rest as taking part and counts those not at -1 as finished. A row at state 0 counts as 100 and any other row adds its progress. The mean is truncated, written to totalProgress_ and totalStatus_, and the page's own taskbar_ member is driven from it. With nothing taking part it shows "无转换任务" and clears the taskbar, but only when no load is running. OnInitDialog repeats the clearing by hand. The audio page and the mission pages each have their own copy of this, with their own static CTaskbarProgress, and the mission helpers have their own MakeTotalProgress and TotalProgressText. I want one shared piece that all of them call, so the wording, the bounds and the taskbar rules cannot drift between pages.

The lag has a plain cause. NotifyListChanged only calls adapter_->notifyDataSetChanged(), RefreshRows calls it and then scrolls the row into view, and the WM_ handler for a finished conversion hands the result to Bll().OnConvertResult and deletes it without touching the totals. So the numbers move only when the progress timer next calls UpdateProgress. The fix is to route those paths through the same refresh. A new RefreshCounters updates the header title and calls UpdateProgress, and UpdateProgress still ends with notifyDataSetChanged, so the rows are still repainted as before. The finished-result handler calls UpdateProgress right after the business layer has taken the result.

I'm keeping the per-row counting in this page, because only this page knows what -2, -1 and 0 mean. It fills a shared RunCounts with total, done and sum. Turning counts into a percentage and drawing it moves to the shared code: MakeTotalProgress, ShowTotalProgress and ClearTotalProgress, fed through a small TotalProgressView made of the bar, the status text and hostHwnd_. I thought about forcing 100 when every row is done, the way the mission helper does. But this page has always shown the plain truncated mean, so I pass AllDoneReads::Mean to keep that reading. The loading flag is passed along so that an empty list during a load still does not clear the taskbar, which keeps the old `!loading` rule. The taskbar_ member is no longer used here and should go from the header.

RefreshListState is left alone on purpose. Rows the loader adds take no part in a run, so recomputing the total there would only churn the line. A comment says so, and the audio and mission pages get the same note. While I'm in here, the module id becomes ModuleId::Image rather than pressa::image::kImageModuleId. In LoadFiles the "no list" case posts kNoModuleListed instead of a bare -1, and PostLoadFiles takes the enum. That follows the shared signature, and the message handler on the other end probably needs a look to make sure it still compares these the same way.

Edge cases I need to watch. An empty list, or one with only state -2 rows, must show the no-task text and a value of 0. A run that has finished every row must still clear the taskbar, since the shared code should only show taskbar progress while done < total. On a finish, UpdateProgress must run after OnConvertResult and not before, or it counts the old state. TotalProgressView reads hostHwnd_ with load(), so it may run before the host is known, and a null window has to be harmless there.

Tests should pin down MakeTotalProgress for zero total, partial progress with truncation, and all done under both readings. They should also check that Mean never goes above 100 or below 0. The no-task text and the "%d%% %d/%d" format should match what the pages showed before. On the page, a finished row should move the status text straight away, and removing rows or emptying the list should change the count at once, while a loader adding rows should leave the total line as it was.